The music-choice source file does not pass the project's format and lint checks, so it holds up the clean-build gate alongside the new sound tests. The formatter wants the call table and the one-shot file table laid out differently. It also wants the short single-line function bodies expanded. The lint run flags the scene/state choice chain because several branches pick the same track, which is deliberate. The local copy of the player's house also needs attention. The file should come out clean under both tools, and the music it picks should not change.

Today the file carries layout the formatter rejects. The kOngakuCalls initialiser wraps its six entries unevenly. The kOneShotFiles rows are not column-aligned. Ongaku_Sound_On and Ongaku_Calls_Reset are written as one-line bodies. None of this affects behaviour, so I reflow the tables into aligned rows (three calls per line, three paths per line) and give the two functions ordinary multi-line bodies. The generated code should be identical.

In Ongaku_Bgm_Select the if/else-if chain walks the rows of the choice table and takes the first row that applies. Several rows assign the same track on purpose, so bugprone-branch-clone fires on it. I could merge the identical branches, but that would fold conditions that are separate rows of the table. It would also make the order-dependent "first that applies" reading harder to follow. So I keep the chain and suppress that one check with NOLINTNEXTLINE, with a short comment saying why the repeats are intended.

In Ongaku_Rank_Track the house is read from sys_joutai.player_house into an int. I narrow the local to int8_t, probably to match the field's declared type; I still need to check that field's type to be sure. The value then goes to Daimyouk_Id_Valid and to Debug_Value_Out unchanged, so for any value the field holds, the validity check and the -1 return for a non-house stay the same. I should also check the parameter types of those two calls so no new conversion warning appears.

No behaviour changes, so existing tests should keep passing as they are. The real check is that the file runs clean through clang-format and clang-tidy. The new threaded sound test, which opens, starts and stops tracks and plays effects while another thread mixes, exercises these calls under the ThreadSanitizer build.